The simulated bus always delivers device answers perfectly, so nobody can check how a master copes with a noisy line. Answers should be able to arrive with lost, garbled or delayed characters, on every transport. The noise should be repeatable from a seed, and the journal should still record what the devices actually sent.

Today the Bus header has a journal, a queue of unsolicited telegrams and a device list, but nothing between a device's answer and the master. Each transport, such as BusPort::enqueue, passes the answer bytes straight through. To put the noise in one place, I give the Bus a setLineFaults and a disturb that every transport calls on the bytes it is about to send back. The Bus keeps an optional FaultyLine under its existing mutex. Setting faults with none active resets it to a clean line, and any new settings build a fresh generator from the seed, so a run repeats.

On a clean line disturb returns the bytes unchanged with zero pauses and no notes. The journal is left alone. The simulator options carry the faults, and main applies them to the bus once it is built. BusPort has to log each note, drop an answer that is lost entirely, and schedule the per-character pauses. Tests should pin down the rough rates, that a replaced character never equals the original, that pauses stay within bounds, that there is one note per fault, that the same seed gives the same result, and that answers pass clean before faults are set and after they are lifted.